Models whose key/value head count differs from layer to layer are read as if every layer used the single global count. That skews their attention geometry and their size checks. When a layer's count is zero or missing, the error should name that layer's own entry, not just the global key.

Today every attention layer takes its key/value head count from config.head_count_kv. That holds even when the configuration carries a per-layer list, head_count_kv_per_layer. The binder derives head_dim by dividing attn_k's rows by that global count, and the layer size table does the same. A model with uneven KV heads therefore gets a wrong head_dim. A zero count is reported against the global key name, which points the user at the wrong thing. I want one helper next to layer_attention_window that picks the per-layer entry when one exists for the layer and falls back to head_count_kv otherwise, so both the geometry and the size checks read the same value. Deciding this separately in each caller would let them drift apart.

A second helper builds the key text used in error messages. If there is no per-layer list, or the layer falls past the list while the global count is nonzero, the message names the plain key. Otherwise it names "entry N of" the key. For a layer past the list whose global count is 0, it names "the missing entry N", since that is the actual gap. Tests should pin the per-layer lookup, the fallback past a short list, and each of the three message forms.